When the live station view stops watching, the closing "kep-update: watch ended: …" message can land on the same line as the last slot row, so the summary runs into the table. The message should always begin on its own line, below the rows.

The LiveView test drives a station with several slots (ttyA through ttyE) and checks its output: the failed board's bell, the trace staying off, and the row order after the last "\033[J" clear. None of these checks says where the "watch ended" message goes. The live view probably redraws its rows in place, so the cursor can stay at the end of the last row. A message printed right after that would then be glued to the row. I think the fix belongs in the code that ends the watch or tears down the live display: it should move the cursor below the rows and write a newline before the message. That is better than adding a newline to every row, which would shift the in-place redraw.

The test should check that the final screen contains "\nkep-update: watch ended: " with a newline right before it. I leave out the reason text after the colon so the check does not depend on why the watch ended. A real concern is printing an extra blank line if the cursor is already at the start of a line. Whether that can happen depends on how the live view tracks its cursor, and I still need to look at that.